In the combined PDF report, sheet pages carry only the report's running header, because the sheets' own footer is suppressed. Nothing on a sheet page says which load combination or envelope it shows. Each sheet page's header should name its sheet, just as the sheets' own footer would.

TWydrukRaportu prints the sheets inside the report. Its KoniecStrony draws the report header through Naglowek with only naglowek_ and the page counter. Stopki returns false, so the sheets' own footer is left out, since it counts their pages alone. With that footer gone, the sheet's name goes too. I want to append the sheet's name to the header text, separated by "  |  ". That means passing the task data (k.Zadanie) into the constructor, keeping it as a const reference, and calling NazwaArkusza with the page index. I would rather reuse that function than build the name in the report code, so the header cannot drift from what the sheets themselves call it. The name is UTF-8 and needs ZUtf8 to become a QString.

The report test walks every example's pages. For each sheet page it should check that the text contains "KOMBINACJA OBCIĄŻEŃ - n", where n is the sheet's ordinal among the sheets. The edge case is the last page when there is more than one sheet: that page should say "OBWIEDNIE". I'm inferring this from how the sheets are ordered, and it still needs a look against NazwaArkusza to confirm. Table pages get no such check.